When two workstations open the same record and both save, the second save silently overwrites the first, and nobody is told. A save should be refused when the row has changed since the form read it. That includes changes made by grid edits, path moves, tree renames and picture renames. This way a user never loses someone else's edit without noticing. Existing databases must gain this on upgrade.

Right now `TableColumns::selectStatement` reads `F_ID` and the named columns. `updateStatement` writes the assignments matched by `F_ID` alone. Nothing in a loaded `TableRecord` says which state of the row it came from, so any later update wins. I want a per-row version counter. The select reads it as the last column, and `fromQuery` stores it in `record.version` after the column loop. The update bumps it by one and matches on both `F_ID` and the version the form holds. `updateValues` then appends the version after the id, in the same order as the placeholders. A stale update then touches no rows instead of writing over newer data. I prefer this to comparing every column value in the where clause, which is fragile with NULLs and floats. It is also better than a timestamp, which ties equal edits within the clock's resolution.

The version column only protects anything if every other writer counts it up as well. That means the row writes in `RecordSet::writePending`, the path change in `EquipmentStore`, the subtree move in `TreeCodeStore`, and the `PictureStore` renames and replacements. The schema needs the column on creation, plus an upgrade step that adds it with a default of 0, so inserts need no value. A zero-row update has to reach the caller as a conflict rather than as an engine error. Probably `RecordTable` must report which failure it was, so that `EquipmentStore::save` only runs its duplicate-code check on a real engine failure. I still need to check how that path reports it. Tests should pin two things. The upgrade adds the column to every table with existing rows at 0. A save through a stale record is refused while a fresh one succeeds.